The log file keeps writing when someone else changes what sits at its path. Removing the file or swapping in a regular file is handled by writing the log again at that path. But a symbolic link, a FIFO, a folder or a device put there is opened and written like a file. The text can end up in someone else's file through the link, and the program can hang on a FIFO. The log should never write to or through such a node, and never wait. A regular file found at the path should still be replaced by the complete log, and a FIFO chosen as the log should be refused at start.

Today LogFile wraps a QFile. When fileReplaced() notices the path no longer holds the open file, remake() and openForAppend() open the path again with QFile and copy the old descriptor's contents there. QFile open follows links and opens whatever node it finds, blocking on a FIFO. It gives me no way to say "regular file only, don't follow, don't wait." I could check the path first, but the node can change between that check and the open. So I plan to drop QFile and keep a raw descriptor in m_fd. I will open with flags that neither follow a link nor block, then fstat the result and reject anything that is not a regular file. isOpen() becomes m_fd >= 0.

To know the file again at the path, I keep its st_dev and st_ino in m_device and m_inode rather than relying on QFile's name. A user who deliberately picks a link as the log path should still work, so the link is resolved once at start. That resolved name goes into m_name, while m_path keeps what the user typed for display. copyInto(fd) replays the old descriptor's bytes into a fresh file, and useDescriptor(fd) adopts a descriptor and records its identity. Without QFile nothing closes the descriptor any more, so the class gets a destructor that calls stop().

The header comment must now say that a removed file is made again, a regular file in its place is replaced, and anything else ends the log. A test should start on a FIFO and expect refusal. It should then start on a normal path and remove the file. With a link to another file, and again with a FIFO, put in its place, append() should fail, isOpen() should turn false and errorString() should be set. The linked file's contents must stay untouched. The existing removed-or-replaced test must still pass.